On a first run, with no saved settings, the main window opens at the small stored default size. The date column in both result panes is cut off at the right edge, so the user has to resize the window and drag columns before the comparison results are readable. A new user should instead get a window that takes a good share of the screen, centred on it, with name, size and date columns that fit each pane and show a whole date. A size, position or column widths the user has left behind must still come back exactly as saved.

Today ApplyLoadedSettings takes MainOptions as they come out of LoadSettings and applies them directly. It resizes the three header sections of m_lvwSource and m_lvwTarget from SourceColumnWidths and TargetColumnWidths, then resizes and moves the window from the twip values divided by TwipsPerPixel. When nothing has been saved, those values are the built-in defaults: a small window whose date column does not fit. The defaults are not wrong as fallbacks. They just make no use of the screen the program actually runs on.

The options struct can't tell me whether a value was loaded or defaulted, so I need to know whether the user ever stored one. I'll add HasStoredSetting, which returns false if the settings file named by CIniFile::SettingsFileName() does not exist under AppFile. Otherwise it opens the file with CIniFile and treats an empty result from Get as absent. I'm asking the file directly, rather than comparing loaded values with the defaults, so that a user who deliberately kept the default size is left alone. The checks are independent: if either "Width" or "Height" under "Form Dimensions" is missing, I choose a first-run place. Each pane's widths are refitted separately when "SourceColumnOne" or "TargetColumnOne" under "ColumnWidths" is missing. For that, o becomes a non-const reference.

ChooseFirstRunPlace uses the window's screen, falls back to the primary screen, and assumes 1024×768 if neither exists. It takes four fifths of the available geometry for each dimension. The floor is the default size and the ceilings are 1600 by 1000 pixels. It then clamps to the available area, since the default floor could otherwise exceed a tiny screen. It centres the window within the available area, offset by its left and top, and stores everything back in twips. That way the rest of the function, and SaveSettings, see consistent values.

FittedColumnWidths works from the pane font instead of fixed numbers, so it scales with the user's font. The size column fits FormatSizeText of a terabyte-range value and the date column fits FormatDateText of a timestamp with a two-digit day. Both get padding from PM_HeaderMargin plus a few pixels. The name column gets what remains of half the window after the category button strip, the frame, the scroll bar extent and a small margin. It never drops below DefaultColumnWidths[0], so a narrow window keeps a usable name column and lets the pane scroll. The strip width comes from the parent of m_imgViews[0] when it exists, else 40. These need the RowFormat, CIniFile, QStyle and QScrollBar includes, plus declarations in the header. The header declares FittedColumnWidths as returning std::array, so it probably needs <array> included there, which still needs a look.

Alongside this, mnuOptionsAppearance currently has an empty action. I'll wire it to OpenOptionsWindow(OptionsTabAppearance) and add it to the test that checks each options command opens its tab.

The test should pin down several things on a fresh settings folder. The window must be at least min(4/5 of the area, 1600) wide and the matching height, and no larger than the area. Both panes' date and size sections must be wider than a sample date and size. The name column must be at least the default. Once shown on a screen at least 1024 wide, the header length must fit the viewport. Then, with a hand-written ini holding a 9000×6000 twip size, a position and six distinct column widths, a new window must come back exactly 600×400. The same widths must come back, and they must be written back unchanged.